When a file of quotations is imported, a line whose name holds a character the quotation file cannot store is still taken. This happens with a character Windows-1252 lacks, read from a UTF-8 file, or with a control character. The name is then written changed, for instance as '?'. Such lines should be refused and counted with the other refused lines. Accented names that Windows-1252 does hold should still be taken.

In select, each normalised line is split on tabs. It is refused, and counted in out.refused, when the price field does not read as a number, when a volume is present but not a number, or when date plus code is already present. Nothing looks at whether the text itself can be stored. A name like "BETA № 1" or one holding U+FFFD or U+0001 passes and is later written with its characters replaced. The quotes side probably already has entry::unstorable, which reports what a field cannot hold. I would rather call it than write a second Windows-1252 check here, so the importer and the writer agree on what is storable.

I apply it to every field with std::all_of and fold the result into the existing refusal condition. That way the line counts as refused in the same way as an unreadable price. This needs the entry header and <algorithm>. The tests should pin down three cases. Lines with № or U+FFFD are refused, while one with É, an em dash and œ is taken. A control character in the name is refused. The fuzz target should check that every chosen field is holdable.